When zylctl is given an unusable block file, it gives up with a file-error exit code and prints nothing. A relay file passed as setup, a relay file that is too short, /dev/zero or a fifo is not explained. Some of these may even be sent to the controller, or may hang. Reading into a missing folder, a directory or a fifo fails just as silently, and the fifo may be replaced by a regular file. A module-mode write that fails part-way also leaves the user guessing.

Every such failure should name the file and the reason on stderr, and send nothing. A failed write should say how many relay groups were written.

Today the command line reads a block file by reading it into a buffer the size of the block type. It gives up if the byte count does not match, and returns ExitFileError with no message at all. Writing goes through WriteFileAtomically, or WriteRelayFile for relays, and a failure there also gets only the exit code. So a user who passes the wrong file, or a path in a folder that does not exist, sees an exit code and nothing else. For a write they cannot even tell whether anything reached the controller.

Special files are worse. A size check that reads at most one block's worth probably accepts /dev/zero, because the read fills the buffer, and then zeros would be sent. A fifo whose writer stays open but never writes would block the read, probably with no end. On the read side, an atomic write-and-rename onto a fifo path would probably replace the fifo with a regular file. So the file has to be checked before any transfer starts. That means stat it, refuse anything that is not a regular file, and compare its length with the expected size in whole records. The message should state both sizes, for example 2944 bytes against the 202 bytes of a setup block, or 920 bytes against the 2944 bytes of 32 relay records. Each refusal of a file to be sent ends with "nothing sent".

Rather than add the same checks to the setup branch and the relays branch of ReadBlock and WriteBlock, I want one description per block. It holds the name, the read and the write, built from a template over the record type and count. That way the size messages come from the record size and count and cannot drift apart between blocks. All file failures then go through one helper that prints "zylctl: " plus the reason and returns ExitFileError. The include of the project files header moves to the block-file header, which probably holds the new checks; that still needs a look.

Transfer failures need the same care. The host already shows the messages the windows show, but some failures pass in silence. So when the outcome is not NotStopped and the host has not yet said MsgNoCommunication, I say it. Ping gains the same message when the connection test fails. For a module-mode relay write, the host should also report how many relay groups went through. The tests expect "No communication" followed by "k of 6 relay groups written". Where the reset question is asked, before or after, depends on whether the panel never became ready or the controller went quiet after a group.

The tests should pin down each file failure. The exit code should be 4 and stderr should match exactly, with the path put in. The controller must get zero requests, the run must take under 5000 ms so a fifo cannot hang it, and a fifo must still exist afterwards and still not be a regular file. The rows cover a relay file sent as setup, a ten-record relay file, /dev/zero, a fifo with its writer held open, reading into a missing folder, reading into a directory, and reading into a fifo.

For the partial write I script the controller. It acknowledges the submit (0x47), answers status polls with panel ready or not, and counts collects until the allowed number of groups is reached, then goes silent. With WaitForPanel=1 in the ini, the test checks exit code 1 and the exact stderr for both cases.